Object detection in complex mode is slow when it runs over many frames in a row. Every call copies the whole image into fresh memory, builds the enhancement table again from scratch, maps and blurs the copy, and then reads the lightness of every pixel one at a time to pick the automatic tolerance. The detected rectangles and the automatic thresholds must stay exactly as they are today, for both 24-bit and 32-bit pictures of any width. A caller that detects many images of one size should be able to keep the working copy from one call to the next.

Right now `EnhanceForDetection` builds four tables on every call (lightness 0, contrast 256, addition 0, gamma 1.2), merges them and applies the result. In complex mode `DetectObject` does more on each call. It makes a new `TFastDIB`, copies the image into it, and converts it to 24-bit when the depth is neither 24 nor 32. It then enhances it and runs `DiagonalBlur(work, 2)`. `AutoTolerance` reads through `Readable` and sums `kLightness.L[SumOf(p)]` pixel by pixel, then takes the mean and the maximum. So each frame pays for an allocation, a table build, a separate map pass and a separate blur pass. The tolerance scan is also a per-pixel table lookup, which the compiler cannot vectorise.

I'll split the work. The merged table is the same every time, so it should be built once, and `EnhanceForDetection` should just apply that cached table. The enhancement and the blur move into a shared framing routine that writes into a caller-supplied work image. Its map step uses a pair table for 24-bit rows, and its blur handles the inner bytes of middle rows in blocks. `DetectObject` gains an optional `TDetectScratch*` that holds that work image. It defaults to nullptr, and in that case it falls back to a local one, so existing callers compile unchanged. A caller looping over frames of one size can keep the scratch, and the copy probably stops being reallocated. That part still needs a check against how `TFastDIB` resizes.

For the tolerance I'll compute the sum and the maximum directly. Lightness is s/2 rounded half to even, and `LightnessOfSum` equals (s >> 1) plus one exactly when s & 3 == 3. That formula is cheap to do in 16-bit lanes, so the 511-entry table can go. Lightness grows with s, so I only need to track the largest s and convert it once at the end. Vectors are loaded at offsets 0, 1 and 2, and their bytewise max and min give each pixel's max and min at the byte where the pixel starts. The other bytes are masked to zero: they add nothing to the sum and can never win the maximum. The same code works for Step 3 and Step 4 through a template. The fourth byte of a 32-bit pixel is never at a pixel-start offset, so it is ignored, as it should be. I'll expose the result as `LightnessTotals` and have `AutoTolerance` use it, keeping its two threshold formulas.

The edge cases decide the bounds. A block of 16 pixels reads two bytes past its end, so it needs a 17th pixel in the row. I only run blocks when w >= 17, and I use (w - 1) / 16 of them. The scalar tail then finishes each row from x0, so rows of width 1 to 16 take the scalar path entirely. Each 16-bit accumulator lane grows by at most 2 * 255 * Step per block, so I widen into 32-bit lanes every 32 blocks to stay under 65536. The maximum uses signed 16-bit max, which is fine because s is at most 510. Rows go through `Pixels8(y)` one at a time, so row padding is never read as pixels. Without SSE2, x0 stays 0 and the scalar loop covers everything.

Other things have to move with this. The header gains the totals declaration, the scratch struct and the default parameter on both `DetectObject` overloads. The second overload passes the scratch through. The include of image/Effects gives way to framing/Enhance.h. The mean still divides by the image's width times `AbsHeight`, and the totals return false for an empty image, so the early return is kept.

A test should build random 24- and 32-bit pictures with widths from 1 up to past several blocks and a few rows. It should fill every byte with skewed random values, including the padding and alpha bytes. The test then compares the sum and maximum with a per-pixel `ColorLightness` loop, and checks both `AutoTolerance` formulas against that reference. That pins down the rounding, the masking, the tail and the block boundaries together.